The methods window lets the bootstrap run with so few resamples that, at the chosen confidence level, the interval ends are just the most extreme resamples and not real percentiles. The resample count should have a minimum that suits the current confidence level and is updated whenever the level changes. That keeps the intervals meaningful.

The ResampleCount spin box has one fixed minimum, kFewestResamples. That minimum does not depend on the confidence level. If B is small compared with the tail the level leaves out, the percentile interval just falls back to the smallest and largest resample, which says little. The methods code probably already works out the fewest resamples a level needs, since the command line's range check takes a level percent. So I'll reuse FewestResamples with LevelPercentOf instead of writing the rule again in the UI. I'll take the max with kFewestResamples so the old floor still applies at lenient levels.

ShowAnalysis is the place where the level becomes known, so that is where the new minimum gets set. It has to happen before the early return for missing or too-small data, so the spin box is right even when no analysis is shown. Qt's setMinimum raises the value if it is below the new minimum, so no value is left out of range. A test should check the spin box minimum at each level and that the value is raised when needed.